Today the friend list file only keeps each friend's number and nickname, plus the friend count. The app is gaining two settings: a per-friend "tell me when this friend comes online" mark, and an interval in minutes between automatic checks. Both are lost at exit. They should survive restarts in the same file.

Files written by older versions, or by users who never touch these settings, should stay as they are. A missing value should mean "off". Turning a setting off should be remembered too, and should not be silently ignored.

Right now `FriendListFile::load` reads the count from "MEUserData"/"Incout" and, for sections "1".."n", passes "Imis1" and "Imis2" to `list.addFriend`. It throws away the returned position. `save` writes the same three kinds of keys between `beginUpdate` and `commitUpdate`. The model is gaining a per-friend `reminder`/`setReminder`. The file needs keys for that mark ("Imis3", "1" meaning marked) and for the refresh minutes ("Inauto" in "MEUserData"). The file object itself should hold the minutes, with getter and setter, defaulting to 0 as off. A missing key then reads as off: `toInt()` of an empty string gives 0, and a comparison against "1" fails.

Writing the keys unconditionally would add "Inauto" and "Imis3=0" to every list on its first save. Users of the format who never used the feature would see a change. So I write a key only when its value is non-zero, or when the section already holds it. The second condition matters in two cases. First, turning a mark or the interval off must overwrite a stale "1" or old minutes. Second, when a friend is deleted, the list shifts up. A section that used to hold a marked friend must have "Imis3" rewritten to 0, or the mark would stick to whoever moves into that slot. A small private helper, `writeIfUsed`, does the read-then-maybe-write. In load, I keep the position that `addFriend` returns so the mark lands on the right row. The header comment describing the format needs the two new keys as well.

Tests should pin several things. An untouched list saves byte-for-byte without the new keys. A marked friend reloads marked. Unmarking, or setting the interval to 0, is written back as 0. Deleting a marked friend leaves no mark on the friend who moves up.